A computed per-instance field that no shipped mask shows has no instances, so engine sums over it silently come out as nothing. Nothing guards this today. The mask tests should fail and name every per-instance field that lacks a control on any mask.

The mask tests already check that every entered field has exactly one control, and that repeatable fields sit on repeatable masks. Computed fields of kind "multi" are not covered. As I understand the engine, such a field finds its instances through the mask that displays it. If no control binds it, the field exists in the registry but has zero instances, and any sum over it quietly yields nothing instead of failing. That is a silent wrong result, so I want a test to catch it.

My plan is to walk Definitions(), collect every Controls[c].Variable across all masks into a set, and then check clsEingabefelder::Fields() for entries whose kind equals "multi" and whose name is not in that set. I only require that some control exists somewhere, not exactly one. I also don't check the mask's repeatability here, because the existing test covers that. The test should list all missing names in the failure message so one run shows every gap. Any fields it flags on the current masks still need a control added before the test passes.